The test simulator for the instrument's update dialogues is not laid out the way the rest of the test code is meant to be. Its enums sit on one line or pack several values into a line. Its trailing comments are aligned to columns of their own or padded with extra spaces. The same drift shows up across the other test files. The test code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged, and later diffs show only real changes. Behaviour must not change at all.

In this header the Step enum lists its exchanges in a few packed rows: resource steps, firmware 1 steps, then the flash steps. Fault is a one-line enum holding Silent and Refuse. The trailing comments on startSaysUpToDate, fmidiPort and testBlocks are padded out to hand-picked columns. The comment on startSaysUpToDate lines up with nothing near it, and the ones on fmidiPort and testBlocks leave wide gaps. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every file someone touches by hand therefore picks up unrelated whitespace churn.

The fix I want is simply the formatter's output. Each enumerator goes on its own line and each enum's braces on their own lines. Where a trailing comment shares a run of consecutive member lines with another, the comments are aligned to that run, as with startSaysUpToDate and finishSumError. Where it stands alone it gets a single space before the slashes. I could keep the grouped Step layout because it mirrors the two dialogues, but the formatter won't preserve it. Fighting it with guard comments would keep the churn alive. The doc comments already name which steps answer with no status, so the grouping isn't lost information.

The same pass runs over the other test sources. It affects enum layout, comment alignment, lambda brace placement, the indentation of multi-line lambdas inside initializer lists, the re-wrapping of long test-case rows, and using-declarations sorted case-insensitively. Nothing semantic may move. Enumerator order in Step, Fault and the other enums must stay identical, because tests and fault tables may depend on it. No value or string may change. The existing tests passing unchanged is the check. Beyond that, a formatter dry run reporting no changes is what pins it down.